Opening an INI file that is not a Vardelo design, such as a php.ini with only a [PHP] section, gives no clear reason for the failure. Both the window and the command line should refuse it with a message saying that the file is not a Vardelo design because it has no [General] section.

The table in OpenDesignFileTest lists unusable files with the title and message text the window must show. Today it covers a missing file, an unknown unit and an unparsable number, but nothing that is simply some other program's INI file. A file with no [General] section probably reaches the unit check or gets default values, so the user never learns that the file is the wrong kind. I want the loader to check for the [General] section first and fail with its own wording. The window and the command line can then both report it, and the command line's table gets a matching php.ini case.

For the window I add a php.ini case with a [PHP] section and one "engine = On" line. It should expect "File Error" and the full sentence with the file name in front: "php.ini is not a Vardelo design: it has no [General] section." That pins down both the wording and that the file name ends right before it. The CRLF line endings follow the other cases. A file that has [General] but a bad unit must still give the unit message, so the test keeps that case unchanged.